The book view stops scrolling as soon as the last line comes into view, so a page down near the end cannot go further and a match on the last line cannot be shown with lines of context above it. The view should be able to scroll until the book's last line sits at the top.

Right now the top line is clamped to the range from 0 to allLines() − visibleLines(), where allLines() counts every entry in lines() (rows_ when wrapped, otherwise hardLines_), the empty last line included. Once the final screenful is visible there is nothing left to scroll. That is why a page down near the end stops early and a search hit on the last line cannot get context lines above it. I want the upper bound to be the last counted line instead. The trailing empty line is not counted by lineCount() and cannot be anchored on, so it should not become a top line.

The bound itself lives in the scrolling code, probably wherever the top line is clamped, and that still needs a look. In the header I reword the scrolling comment and note on allLines() that it includes the empty last line, so nobody mistakes it for lineCount(). Tests should check that a page down near the end leaves the last counted line at the top and no further, that a match on the last line appears below four lines of context, and that a book shorter than one screen behaves sensibly.